The two queries that read stock balances, the run query (initial and final balances per record) and the pass query (one balance per cut-off), each build the grouped sub-selects for record balances and company costs by hand. They glue together the select list, the balance columns, the union of rows and a matching group by clause. The logic is duplicated, and the group keys are easy to get out of step with the columns, especially the extra cut-off key in a pass. I want the query builder that already knows whether the scope is a run or a pass to supply these grouped sub-selects itself. Callers should only join them. The generated SQL must stay equivalent.

Today BalanceReading exposes recordBalanceRows and companyCostRows publicly, and two callers wrap them. stockRecords wraps them in "select r.codigo_almoxarifado, r.codigo_material, …" with quantityColumns(1, "inicial") and quantityColumns(2, "final"), and with costColumn(1/2) for the cost side. passStockBranch wraps them with r.corte prepended to the keys and quantityColumns(0, "saldo") / costColumn(0, "medio"). Each caller repeats the group by list by hand, so the corte key has to be remembered twice per sub-select. The choice of columns also mirrors scope.pass(), which BalanceReading already holds.

The shape depends only on the scope, so BalanceReading should own it. I'll add public recordBalances() and companyCosts(). They pick the column set from scope.pass(): a pass gets cut 0 with the saldo/medio suffixes, and a run gets cuts 1 and 2 joined by a comma with the inicial/final suffixes. Both hand off to a private grouped(key, columns, rows) helper. It builds the key list as an optional "r.corte, " plus r.<key> and r.codigo_material. It uses that same string for the select and the group by, so the two cannot diverge. The row builders can then become private, because the only outside need for them was this wrapping.

I could instead pass a flag or the column strings into a free function. That still leaves callers deciding run versus pass separately from the reading's own scope, which is the duplication I'm removing. One wrinkle is order in the file. balanceAt, quantityColumns and costColumn are free functions defined after the class, and the class now calls them. I'll move them up ahead of BalanceReading, unchanged. Forward declarations would also work, but moving them keeps them next to runCutoffRows, the other row-building helper.

Callers become "left join " + reading.recordBalances() + " s" and similar. In the pass branch the record join stays an inner join and the cost join stays a left join, as they are now. The aliases s, cm and b, the on-clauses, and the cm.corte = b.corte condition stay the same. The sub-select drops its own "r." qualifiers in the outer select only through the alias, and column names such as corte, codigo_almoxarifado and quantidade_saldo come out identical, because the key list and the suffixes match what the callers wrote before.

The edge case to watch is whitespace and commas. Previously the caller wrote "r.codigo_material," and then the columns, and the columns begin with a newline. grouped formats "select %1,%2", which gives the same result. The run case inserts a single comma between the two column sets, as before. The indentation inside the sub-select differs a little between the old run and pass branches, and it will now be uniform. That only matters if some test compares SQL text exactly. Any such expectation probably needs updating, so I should check for golden-string tests.

Tests should pin the semantics, not the text. For a run, each stock record's quantidade/peso _inicial and _final and the company custo_inicial/final must be unchanged for records with movements, with only closings, and with neither (null). For a pass with several cut-offs, each cut-off row must get its own saldo and custo_medio, which confirms corte is still in both the select and the group by. A quick check that the rendered SQL contains "group by r.corte, r.codigo_almoxarifado, r.codigo_material" only in pass scope would also be cheap.